The mbox, Maildir and JSON Lines exporters each carry their own copy of the same loop: open the archive, walk the chosen boxes oldest first, honour a stop request, and count written and skipped messages. The copies can drift apart. Each format should only say how one message is written, and the shared walk and counting should behave the same for every format.

Today CMboxExport::Run builds a CArchiveReader itself and loops over options.boxes, calling forEachMessage in OldestFirst order. The callback checks stopRequested() and sets result.stopped, then builds the separator line and quoted message and writes it, and increments result.messages. After each box it adds walk.skipped and returns early if stopped. The JSON Lines and Maildir exporters repeat this nearly verbatim and differ only in the write step. I'll move the walk into one static CExporter::ForEachMessage that takes a std::function receiving the row and its box. Then each format keeps only its own write step. The mbox lambda still reuses one `entry` string and one builder captured from Run.

The shared helper breaks out of the box loop on stop rather than returning from inside it. It still adds the current box's skipped count first, as the old code did before returning. Run must keep returning the result without calling file.Commit() when stopped, so an existing output is left as it was. Tests should confirm three things for each format: message and skipped totals across several boxes, that stopping midway leaves no committed file, and that the mbox output is byte-for-byte unchanged.